The settings tests, along with a few in the list checker's tests, check the same behaviour more than once. Some version rows sit between boundaries that other rows already cover. One warning case is a lone failure that the mixed-failure case also formats. The Send To shortcut's fields are pinned in a file whose job is the settings program's decisions. I want each behaviour pinned once, at its boundaries, so the suite stays short, reads as a specification, and needs fewer edits when wording or layout changes. No check that guards a distinct behaviour should be lost.

The settings test file opens with a comment listing what it covers, and that list includes the Send To shortcut. The SettingsSendTo group has one test that builds TinyShlLnk2::LauncherShortcut for "C:\My Tools\" and compares target, arguments, working directory, icon and show command in one joined string. The IsXPOrLater table has nine rows. The save-failure warning table has an empty case, a lone ClipboardOption failure with its Vorla.ini hint, and a mixed case with Association, SendTo and ClipboardOption failures.

Not all of this adds coverage. For IsXPOrLater, the rules that matter are these: platform 2 is required, 5.0 is false, 5.1 is true, below 5 is false, and non-NT platforms are false even at 5.1 or 6.0. The rows for 5.2, 6.0 and the platform-1 4.90 row fall inside ranges that 5.1, 10.0 and platform-1 5.1 already settle. I keep {2,4,0}, {2,5,0}, {2,5,1}, {2,10,0}, {1,5,1} and {0,6,0}. That keeps both sides of the 5.0/5.1 edge, a large major version, and each non-NT platform. For the warning, the mixed row already runs ClipboardOption through the formatter together with the header and the other settings' hints. The lone row probably adds only another copy of the same line shape, so I drop it. I still need to confirm that the mixed row's expected text covers the clipboard hint wording, so that the hint stays pinned somewhere.

The shortcut test pins how the link is built rather than a decision the settings dialog makes. It is the one test here that does not fit the file's stated scope. I drop it and take "the Send To shortcut" out of the header comment, which leaves "which links in Send To are the launcher's". The test that keeps only this launcher's link stays. Before I remove the field check, I need to see whether LauncherShortcut is pinned anywhere else. If it is not, that gap has to be weighed and not ignored.

The checker tests have the same kind of overlap. The FormatFileReport test for an unopenable file carries a separate assertion on Printable with control bytes and a lone lead byte. If I drop that test, the assertion has to move into the CheckLines test. That test already sets the locale with UseLocale(true), so "a\x1A\x7F\x81" should still print as "a^Z^??".

Afterwards the suite should still fail if the XP boundary moves, if a non-NT platform counts as XP, if the warning's per-setting lines or hints change, if the wrong Send To links are kept, or if Printable mishandles control or lone lead bytes. Dropping a row is only fine when a surviving row would catch the same mistake.